Loading a project and saving it again silently drops any JSON keys that this build doesn't recognise. This happens in SoundEffects and similar settings objects. A file written by a newer version loses data when an older one round-trips it. Unknown keys should survive a load/save unchanged.

Right now SoundEffects::fromJson reads the five known fields (volume, emphasisPops, emojiPops, cutWhooshes, hookHit) through json::Reader and brace-initialises the struct. Anything else in the object is ignored. toJson then writes only those five fields, so extra keys vanish on save. The same pattern appears across HookOverlay, ProgressBar, WordLook, CameraPath, RGBA, FaceTrack and others, and they are all being converted together.

The fix is to carry an `unknown` member on the struct. I'll construct the object explicitly as SoundEffects{...} and pass it through the reader's withUnknown, which probably fills in the leftover keys. toJson appends .unknown(unknown) before done(). I'm not hand-picking keys per type, so the approach stays uniform across all types. The struct probably needs the `unknown` field declared in its header. I should also check whether operator== should compare it. A test should load JSON containing an extra key, save it, and assert the key and its value come back intact, while the known fields still parse normally.